When the progress display is off, pressing Escape does not stop a parallel batch of candidate evaluations. A single run now honours Escape whatever the display. The batch should behave the same way, so it stops exactly where evaluating the candidates one by one would stop.

In CandidateEvaluator::EvaluateInParallel, Escape is gated by a poll_escape flag taken from s.DisplayProgressBar. That flag is used for the initial poll and for the poll inside the wait loop. The comment says this matches a run, which only polled Escape when its progress bar advanced. The run (SimulationRun) now polls the stop request on its own schedule, every kInterruptPollSteps steps, and once more at the end, whether the bar is shown or not. So the batch's rule is out of date. With the display off, a one-by-one evaluation would be interrupted while the parallel one would not, and the two orders would give different swarms.

The fix is to drop poll_escape and poll unconditionally, both before launching workers and in the wait loop. The SetStatusText and SetProgress calls stay tied to DisplayProgressBar, because only the polling changes. I'll rewrite the comment to point at the run's behaviour. The test should cover a silent study, meaning DisplayProgressBar false: with one worker the batch ends as interrupted at candidate 0, and with three workers the result matches that one-by-one result.